The main window class holds every control of every tab as its own member: the job list, the Manual/Cancel buttons, the NextStart label, the Auto check, the send-time lines, and the destination, connection and option fields. This makes it one large class where nothing says which tab a control belongs to, and each tab's behaviour is hard to follow or change alone. Each tab page should own its controls and the handlers that belong to it. The program must behave exactly as it does now: copy runs, cancelling, closing during a copy, and the window caption.

Today the window exposes every control directly. The copy-run tests click `w.BManual` or `w.BManualN`, sample `w.NextStart`, and check `w.CancelCopy`, `w.Auto`, `w.CheckListBox1` and `w.NextFu10` as members of the window itself. `w.StatusTab` already exists, but only as a page widget: the layout test compares it with `LeftTabs->currentWidget()`. Nothing in the class says that `NextStart` sits on the status page or that `NextFu10` sits on the send-time page, and the job and send-time handlers (`OnJobLineClicked`, `OnTageSelected`) are window methods too.

I want each page to be its own object that owns its controls and the slots that work on them. The window keeps what belongs to the whole frame: the two tab widgets, the error page, the caption, the station, and the timer slot `OnTimer1`. I considered keeping the flat members and only grouping them by comment or by naming prefix, but that gives no real boundary. A page object makes ownership visible at every call site. It also lets the layout test walk each page on its own.

This file's job is to prove that copy runs behave as before, so its assertions keep their meaning and only the paths change. A manual run must still show "working..." on the next-start label while it runs and "finished" afterwards. The cancel button must be hidden again, the run mode must return to `RM_Idle`, and the job list must be enabled with no row selected. The right tabs must switch to the error page. The manual run must still fill the next automatic start on the send-time page from the send-time lines. Caption, log text and copied file sizes are checked through the window and the files, so they stay as they are.

The risky part is the wiring. Clicking `BManual` on the status page now has to reach the station and the window's run logic. The copy runs inside a nested event loop: the 300 ms single-shot timer fires while the click is still being handled, and it either clicks `CancelCopy` or closes the window. After the split, the cancel button on the page must still stop the current copy and the remaining jobs. It must also clear the Auto check both on screen and in `station().Options.Auto`. Closing the window mid-copy must still end the run, so the label reads "finished" and "Program closed" reaches the log. I will keep the signal connections in one place, probably where the window builds its pages, so a click on a page control never depends on the order in which pages are built.

Other tests change the same way. The job-edit tests reach the job list and its buttons through the status page, copy mode and timestamp fields through the destination page, and passive mode through the connection page. The send-time tests call `OnTageSelected` and save through their page. The layout test lists hidden controls through the options page and gains a check that tab captions are shown whole. `LabelSampler` still takes a label pointer, so it should need no change beyond that.

In this file the tests need only the new paths: the same three scenarios with every assertion kept. What they should pin down is that the behaviour stays the same after the move. That covers the label sequence, the hidden cancel button, the cleared Auto in both places, the partial big file, the untouched next job, and the error page coming to front. If any of these fail, the page-to-window wiring is wrong, not the copy logic.